Some source lines in the downloads code run past the project's line width, including the "Complete" status line in statusText. They should be wrapped so they read comfortably and match the rest of the code. What the code does must not change at all.

In statusText, nearly every case of the switch over DownloadManager::State returns on the same line as its label. The Complete case, which returns "Complete, %1" with the locale-formatted received size, makes that line much longer than its neighbours and probably longer than the project's limit. Nothing is wrong with what it does; it is only hard to read and out of step with the formatting used elsewhere. The same tidying probably applies to long lines in the download manager and the browser host that build similar messages.

I could shorten the text or move the formatted size into a local variable. But the text is what users see, and a temporary would add a name that means nothing. Putting the return on its own line under the case label keeps the expression exactly as it is. The Failed, Cancelled and Refused cases still fit on one line, so I leave them alone rather than reflowing the whole switch. No new test is needed. Any existing check on the status strings should pass as before, with "Complete, " followed by the formatted size.